When a service streams an answer that never ends, the client should give up before the memory it holds for that answer grows past the response limit passed to PostXML. The check has to count what the buffer actually holds while it grows, not just the length of the text received. Otherwise an endless or oversized answer can drive the process's resident memory well beyond the limit before the call fails.

The hostile-run tests already cover refused connections and torn-down uploads, but nothing measures how much memory an endless answer costs. A check that compares only the response's length against the limit can still let the buffer reserve far more than that as it grows. I will call PostXML with an explicit limit and watch the peak resident size around the call. That is what users feel, and it catches growth strategies that a length check misses. The guard inside the client probably needs to look at capacity, or at least at how much each growth step reserves, before it appends. How the receive path does this still needs a look.

The test reads VmHWM from /proc/self/status, so it is Linux-specific. Because the high-water mark never goes down, it runs in a child through runInChild, so earlier tests in the same process cannot inflate the baseline. The service is an endless HostileService, started from the parent side. The limit is 48 MiB. The test requires that PostXML returns false and that the peak rises by no more than the limit between the two readings. The child returns 0 on success and the parent expects exit code 0. PostXML comes from service_call.h, so that header needs including.